The compass history on the main window learns about bearings only by reading back the text written into the DOA readout. The bearing logger sits between the logic and the window to see what is shown, and it reaches back into the logic for the signal magnitude. The map's lines of bearing are not told of bearings at all. Every part that follows the readout should hear the same bearing, as a number, when it is shown. The status line, its menu and its last-messages list should behave as they do today and be reachable as one piece of the window.

Today `KestrovaApp` gives `tools_` the window, the line, the write-out hook, a lambda that reads `st_.bearing.SignalMag`, and a status reporter. `st_` is then built on `tools_.display()` instead of the window. So the tools object wraps the display and sees every write to it, and it reaches back into `st_` for the signal magnitude. The window's history is fed the same way: the logic writes strings like "020." into `El::DOA` and the window works out a bearing from that text. The line store the map creates in `beginMap` gets nothing. Each listener depends on the readout's text format, and adding a listener means adding another wrapper or parser.

The cause is that a shown bearing has no representation of its own. It exists only as readout text. I want the logic to announce it once, in tenths of a degree, to a fan-out on `st_`, which I'll call `readings`. Anything that follows the readout can subscribe. `st_` is then built directly on `window_`. `tools_` loses its window and signal-magnitude arguments and exposes a `bearingLog()` that subscribes like everyone else. The window's `history()` subscribes too, with `bearingShown` taking a `BearingShown` and `setLength` replacing `setHistoryLength`. In `beginMap` the new `fix::LineStore` is added right after it is made, so the lines of bearing follow what the readout and the position labels show. I considered keeping the display wrapper and adding a second wrapper for the map. That would stack decorators around one interface and still parse text, so I'm not doing it. I also keep the history as a subscriber and do not route it through the tools. Whether the bearing log still gets the signal magnitude from the announced reading is something I need to check against the logic side.

The `LineStore` is created late, in `beginMap`, while the other two subscribers are added in the constructor. Registration order therefore differs, and the fan-out must accept a subscriber after readings have already started. It must also hold the store by reference only while `lines_` owns it. Whether the readings hub can drop a listener, or whether `lines_` can be replaced, still needs a look.

The status line moves into its own widget behind `window_.statusLine()`. Callers change from `onStatusMenu`, `showStatusMessages` and `statusMenuNote` to `onMenu`, `showMessages` and `note`. The note now returns `QString`. The sharing text is built as before and converted with `fromStdString`, and it returns an empty `QString` when there is no share. Alongside this, `Store` takes a `LocalClock`, so the app passes `SystemClocks().local` instead of `clock_`. `hide()` now calls the window's own `hide()` instead of `makeInvisible()`, and `applyViewOptions` sets the length through `history()`.

Other places need updating. The window tests replace `setText(El::DOA, ...)` in `lightEverything` with a helper that sends tenths through `history().bearingShown`. They also switch to `statusLine()->newestFirst()` and `statusLine()->showMessages`. The settings test reads `history().history().length()`. The map session and watching tests go through `statusLine()`. The history test's comment about a blank readout adding and dropping no marks no longer applies, because blanks never reach the history now. The width assertion on the window also goes.

Tests should pin down several things. A bearing announced through the history marks the rim, the marks fade with age, the oldest drops at the configured length, and a stop clears them. Palette and history length from the settings file still apply. The status menu opens from `onMenu` with "Map" as its first action. The last-messages list shows the sharing note with the watcher count first. Ideally one more test checks that a bearing shown once reaches the log, the history and the map's lines alike.